When a source includes a named pipe, a device such as /dev/zero, or a directory, the compiler tries to read it as an ordinary file. A FIFO can hang, and a device can return bytes without end. Any include that is not a regular file should fail cleanly with the usual "Error opening file" diagnostic at the directive, so the rest of the compile carries on.

Right now open_source opens any include that is not held in memory with mode 'r'. It calls open_named_file_at when there is a directive position (line != 0) and open_named_file otherwise. Mode 'r' accepts anything the OS will open, so pipes, devices and directories all get through. There is a c.source.regularFilesOnly setting, and open_named_file probably understands an 'f' mode that allows only regular files. So I'll choose 'f' when that setting is on and keep 'r' otherwise. Putting this and the positional branch into a small helper, open_source_file, keeps open_source readable. In-memory texts (MEMORY_SOURCE) skip this path, so open editor buffers still work. The existing failure path, resume_includer and return false, still handles the refused open.

I still need to confirm that the 'f' mode rejects FIFOs without blocking on the open itself, and that it reports the same error as any other failed open. The language-server test should loop over a FIFO, a directory and /dev/zero, each included after a proc. It should expect exactly one diagnostic, 2305, at 2:9-2:10: "Error opening file '<name>'".